When a serial port's line settings are changed, the driver never learns whether the line can actually carry them. A rate that has no POSIX speed code leaves the line at its old speed. 1.5 stop bits with anything but five data bits quietly become two. The setters still return true, so the port's properties claim a setting the line does not have. The driver should set rates like 14400 on Linux where that is possible. It should report anything the line cannot carry in readable terms, and refuse such a change rather than pretend it took effect.

Right now ApplyPortSettings casts away the backend's bool from applyLineSettings. It does this on purpose: a pseudo-terminal rejects parity and yet still carries bytes. Each setComPort… setter writes its member, calls ApplyPortSettings and returns true without looking at anything. Two real cases get lost this way. A baud rate without a speed_t code keeps the present speed. StopBits::OneAndHalf sets CSTOPB, which means two stop bits unless the character is five bits wide. A bare bool cannot tell "the device balked at a flag", which is harmless, apart from "this value cannot be on the line at all".

So the backend should return both things: whether the block was applied, and a refused text written for a message, such as "14400 baud" or "1.5 stop bits with 8 data bits". On Linux, a rate without a code first goes through LinuxLineSpeed::setBaudRate, and it counts as refused only if that also fails. On the driver side, the applied flag stays ignored, as it is now. The refused text is stored in m_refusedSettings and exposed through a getter.

For the setters I want one path, changeLineSetting. It swaps in the new value and, if the port is open, applies the whole line. On refusal it restores the old value, applies again so the line matches the property, emits settingsRefused and returns false. When the port is closed it just stores the value and returns true, because nothing can be checked until Connect. A Connect with refused settings goes through ApplyPortSettings. That path only emits settingsRefused, since there is no previous line to return to. The applying and purging move into a small applyLine helper that both paths share. The settingsRefused signal still has to be declared in the header's signals section.

For tests, the connect case with 1.5 stop bits and eight data bits should still leave the line at two stop bits, and now it counts as refused. The old data row for 14400 falling back to the previous speed no longer applies, since that rate is now set through termios2. The QEXPECT_FAILs in ratesWithoutAPosixCodeAreSetOnTheLine should go, with the exact rate read back from the slave. A test for a refused setter would be worth adding too. It would check that the setter returns false, the member is rolled back, the signal carries the text and the line is unchanged.